The week page's event grid shows each event's zones as a raw six-digit code like "101001", which nobody can read. Show the zones by their configured names instead, "全部区域" for all zones and "无" for none. Where a zone has no name, use its default. The stored code must not change.

In this file, PlayedZoneCode already turns any damaged code into kAllZones, the code playback treats as all zones. DefaultZoneNames supplies the fallback names. The edit dialog once had its own ZoneLabel and ValidZoneCode with a hard-coded list of building names, and those are going away. So I want one function here that turns a code plus a list of configured names into readable text. I normalise through PlayedZoneCode first, so a bad code reads "全部区域", the same way it plays. If the code is kAllZones I return early. Otherwise I walk the kZoneCount positions and take names.value(i).trimmed(). If that is empty or missing I fall back to the default name. I join the picked names with "、" and return "无" when none are picked.

The week page loads the names from conn.Zones and applies this text through a display hook on the grid model, so the stored code stays the same. The tooltip should use the display text too. Tests should cover all zones, a damaged code, all zeros, and a short names list with a blank entry falling back to its default name.